The Modbus RTU master can pair an answer with the wrong request. When a meter answers late, after a transaction has timed out, that answer waits on the line and the next transaction may take it, even one that asked for other registers. A frame that begins just before the time-out is also thrown away. An unplugged adapter is retried without end instead of being reported, and a failed open gives no reason. Every answer should belong to its own request, a lost device should end the retries with its own error, and callers should be able to learn why an open failed.

Today the reader thread calls `port.ReadFrame` and keeps any frame of at least `kShortestFrame` bytes. It stores a pointer and length under `handoverLock` and sets an auto-reset `frameEvent`. `SendFrame` clears `latestLength` and resets the event before writing, so only frames already handed over are dropped. `ReceiveFrame` waits on the event with whatever time is left, skips frames for other addresses, and throws `error_t{1}` when time runs out. Nothing records when a frame began, so a slow meter's answer to request A that arrives after A's time-out is taken by request B if it comes during B's wait. When a read fails the loop pauses for a growing time, up to 100 ms, and tries again. A dead device therefore shows up only as time-outs or write failures, and `TransactWithRetry` repeats the request up to its limit.

The fix is to give every frame a start time and every exchange a start point. The reader reads the first byte with no time limit, notes `frameStarted_`, and keeps collecting until the line has been quiet for `kSilence`. On handover it stores `latestStart` next to the bytes. A frame that began before `exchangeStart_` is dropped in `SendFrame` and skipped in `ReceiveFrame`. This alone does not stop an answer from overlapping the next request, so a first attempt first settles the line. I keep a queue of send times that are still unanswered. Each whole frame is taken as the answer to the oldest one, which also lets me track the slowest answer the meter has given. `Settle` then waits until the queue is empty, or until the line has been quiet for the time-out or that slowest answer (whichever is longer) plus `kSilence`. That wait is capped at `kLongestGuard`. I use a condition variable instead of the event, so several waiters and a changing predicate work. Finally the answer is checked with `CheckAnswer`, which uses `AnswerFits(request, *this)`, so a stray frame for the right address but the wrong request is rejected as malformed. I still need to look at what `AnswerFits` covers.

A repeat of the same request skips settling. Its late answer to an earlier attempt carries the same registers and can be taken. That is why `Transact` gets an `Attempt` argument and `TransactWithRetry` passes First only on its first try.

There are edge cases. The time-out now bounds the first byte of the answer, not its end. If a frame started before the deadline, I wait up to `frameStarted_` plus `frameOverrun_`. That value comes from the baud rate at 11 bits per byte for a full frame, plus silence and some slack, and is capped at 3 s. A frame that began after the deadline is left for a repeat. A meter that ignores every request must not grow the queue without end, so it is capped at 256 entries. Close and reopen are guarded by `lifecycleLock_`. A counter, `generation_`, bumped in both `Open` and `Close`, makes any receive or settle from the old open period end at once. It does not stay asleep until a later open. `lost_` makes a waiting receive throw the new lost-port error.

Other parts have to change too. The serial port layer must offer a read that returns a status (bytes, quiet, interrupted, lost) with an optional time-out. It needs a write result for a lost device. It also needs `Open` to fill in a `PortOpenFailure`, mapping errno to reasons such as missing port, permission, busy, not a terminal and refused speed. The header gets named error constants in place of bare numbers, plus `kSilence`, `Clock` and the new `Open` signature. `TransactWithRetry` stops retrying once the port is lost.

Tests should pin down several things. A late answer to one request is not returned for a following request with different registers. A frame that begins before the deadline but ends after it is still accepted. A frame that begins after the deadline times out that attempt, and a repeat can then take it. Closing the channel wakes a blocked receive. A hang-up on the port end gives the lost-port error without retries. Each open failure reports its own reason.